When a diagram is used as a figure in the section that is open, and I edit the diagram and save it, the section editor should show the new picture right away. It should not keep the old one until the section is reopened. The stored section text must keep the figure's plain file address, with no extra query part on it, so the document built from the section stays clean. Without this, authors see stale figures and cannot trust what they are editing.

Saving a diagram rewrites its picture file in the project folder, for example D00009.png for draw 9. The section editor, though, probably keeps showing the bytes it loaded before. The image element's address has not changed, so the embedded page has no reason to fetch it again. Whether the editor is even told that a linked diagram was saved still needs a look in the save path and in the section editor.

The obvious fix is to put a changing query string on the img src so the browser loads it again. I will not do that, because the editor's html is what gets stored. A src like D00009.png?123 would leak into the section and into the generated document. The refresh has to happen in the display only: after a save, the editor forces the element showing that figure to reload, while the markup it hands back keeps the bare address. If a reload trick does touch the live DOM, the html the editor returns has to have it stripped.

The test should pin this from the user's side. It inserts a DRAWS row, opens a section, selects the diagram, adds a block and links it into the section with linkDrawSection. It waits for an element with id Drw9 and checks that its naturalWidth equals the width of the saved file. Then it adds an ellipse far to the right, checks that navSave is enabled, and saves. The file's width must grow by more than 300, and the shown naturalWidth must catch up to it. Last, the html must still contain D00009.png followed by a quote, and must not contain D00009.png?.